When the taskbar is shown, the dock lifts, but the home screen's app grid keeps the same layout. This can leave an empty strip between the last row of icons and the page dots, wide enough for another row. The grid should use the space above the lifted dock so no whole row's worth of room is wasted. Each page should still hold complete rows.

The test already measures pitchX, the horizontal spacing between the first two icons, and uses it to check the side margins. It has nothing that catches wasted vertical space once the taskbar is shown and the dock is lifted. So I read grid.columns and measure pitchY as the vertical distance from the first icon to the one `columns` positions later, which is the first icon of the next row. I also assert that perPage is a multiple of columns. That way, when the grid is fitted to the shorter area, pages still hold only full rows and the row-based pitch stays meaningful.

After "taskbar shown", I go back to the first page, wait for settle, and read gridBounds(0). The gap from the grid's bottom to the dots must be smaller than pitchY, because a gap that large could hold another row. The failure message prints the gap. The layout code in the other files probably needs to recompute rows from the reduced height when the dock lifts. Whether gridBounds returns both "dots" and "bottom" still needs a look.